Every key byte source currently has to implement its own one-byte pushback, so the same "return the unread byte first, then read" logic is copied into each implementation, including the test helper. Pushback should be handled once, shared by all sources, so each source only supplies raw bytes.

Right now the test helper cBytes overrides both NextByte and Unread from cKeyByteSource. It stores a pushed-back byte in m_unread, using -1 to mean empty. NextByte hands that byte back first and clears it; only after that does it read from m_bytes, returning -1 at the end. The real terminal sources probably copy the same pattern. Copying it invites subtle differences: one source might forget to clear the slot, or might treat a pushed-back -1 as a real byte. I want cKeyByteSource itself to own the pushback slot. It will provide NextByte and Unread, and call a protected virtual ReadByte only when nothing has been pushed back.

I prefer this over a shared helper that each subclass has to remember to call, because the base class then enforces the behaviour for every source. The bool argument still has to be passed through to ReadByte unchanged. After this, cBytes only walks its string. The other byte sources need converting to ReadByte as well, and any remaining overrides of NextByte or Unread need to go. The KeyDecoder tests should still map terminal sequences to the console key codes. The decoder probably relies on Unread when it looks ahead, so a test should pin down that an unread byte is returned exactly once, before the next raw byte, and that end of input still yields -1.